The platform layer can check for, create and copy files and folders, but it cannot delete a single file. Ported code that calls DeleteFileW needs this on POSIX hosts. It should resolve drive paths the way other calls do, remove only files and never folders, and report whether the removal worked.

Today the platform interface offers fileExists, directoryExists, forceDirectories and copyFolder. Each takes a Windows-style path and maps it to a host path through the drive table, but nothing removes a file. I want a pure virtual deleteFile on the interface, commented after DeleteFileW, and a PosixPlatform version that maps the path through m_drives.toHost. It returns false when the mapping is empty, when lstat fails, or when the target is a directory, and otherwise returns whether unlink succeeded. I use lstat rather than stat so that a symlink is unlinked itself and its target is left alone. I check S_ISDIR first so a folder is refused rather than relying on how unlink behaves on directories. The Qt-side wrapper also needs a deleteFile that forwards to platform::current().

The test should check that a mixed-case path such as C:\data\A.TXT finds and removes Data/a.txt, so the drive mapping resolves case on the way in. It should check that deleting the same file again returns false, and that calling deleteFile on C:\Data returns false while the folder is still there afterwards.